The status line cannot say which sound output is in use or how it is running. It does not show the backend, period, latency or sample rate, whether the server has gone away, or where MIDI input comes from. Users need this to understand what they hear and to tell why there is no sound.

Today the header offers play_voice, replace_playback_buffer and report_lost_sound_output, but nothing the main thread can ask for a snapshot of the open output. The OutputBackend struct has a name that serves as the key for --audio and THUMPA_AUDIO ("pipewire", "pulse"). That name is unsuited to display, so I am giving each backend a separate title: "PipeWire", "PulseAudio", "JACK", and "SDL" for the SDL backend, whose table I still need to update. I am not building the status line from the backend pointer directly. Instead, a small plain struct returned by value lets the desktop program poll it every frame without knowing about backends. The period, latency and rate accessors are documented as cheap atomic reads, callable any time while the stream is open, so polling them works.

Edge cases: while the device is closed, the struct keeps output null, zeroed numbers and the "no MIDI input" text. MIDI is "JACK midi_in" when the backend reads MIDI itself. Otherwise it is the ALSA sequencer port, but only if that port is running. The gone flag mirrors server_gone. In the same change, open failures also go to stderr, so that people who start the program from a terminal see why it is silent. A test should pin the closed defaults and the MIDI-label choice.